Ticking a folder in the OPC item browser loads its whole subtree one node at a time: one server round trip per folder. On a slow server a large folder takes far too long. The subtree should come in a single request. It should still report progress and be cancellable, and every node must keep track of which parent it was listed under.

Today the helper client only has Browse, which lists the children of one node. Anything that wants a subtree calls it again for every parent found. That costs one request to the helper, and one wait on the server, per node. The helper can probably walk a whole subtree itself, level by level with many parents per server call. So I want the header to declare a BrowseTree call that takes the start node (empty means the Objects folder) and the same progress callback as Browse, and returns nodes paired with their parent. That pairing means a new SubtreeNode struct next to ConnectRequest. HelperLine also needs a parent field, so that each "nodes" event can say which parent it belongs to.

The order is the contract. Breadth first, every parent before its children. A node reached over several paths is listed under each parent, but its children only once. Otherwise cycles or shared nodes would repeat or loop. The AddressSource fallback has to follow the same rule, tracking nodes already listed. A test should check that every listed parent was seen before it is used. It should also check a fixed variable count below Plant, and that ticking Plant/Line1 adds 18 items through this single request.